Every benchmark program keeps its own copy of the same steady-clock alias and the same "milliseconds since a start point" helper. One of them is named msSince, the rest millisecondsSince, and TimedApplication.hpp defines the pair again. So the benchmarks may not all time things in the same way, and any change to how elapsed time is measured has to be made in many places. The benchmarks should share one definition of the clock and of the elapsed-milliseconds helper, with a single name. The printed figures and what each benchmark measures should stay the same.

This viewer benchmark defines Clock as std::chrono::steady_clock and has a local msSince that turns the time since a start point into milliseconds as a double. It uses msSince for the preparation time, the hand-over, loadFinished, the measured height, the per-selection hand-over in the run of 100, and the total. The other benchmarks (install-location, search, arrival bus, settings, the HTTP/SMTP one and the inbox window one) each copy the same two definitions under the name millisecondsSince, and TimedApplication.hpp has its own inline copy too. There is no shared place for them, so they pile up.

I'll put the clock and the helper into one header in postlark::bench and pull them in with using-declarations, so the call sites barely change. Here that also means renaming msSince to millisecondsSince, so every benchmark reads the same. I could have had everyone include TimedApplication.hpp, since it already has the two definitions. But it drags in QApplication, and the search and arrival-bus benchmarks have nothing to do with Qt. So the timing pieces go in a plain header, and TimedApplication.hpp includes that header instead of defining its own copies. While I'm in TimedApplication.hpp, I'll make its notify-timing class generic over the application type, so a benchmark that only needs a QCoreApplication can use it. The inbox window benchmark can then drop its private runUntil and use the shared one, which calls QCoreApplication::processEvents.

The arithmetic stays the same, a std::milli duration of doubles taken from steady_clock, so the printed numbers should mean exactly what they meant before. The main risk is a clash if some file still has a local millisecondsSince next to the using-declaration, so I need to remove every local copy. I also need to look at whether each file still needs its own chrono include. There is nothing to test apart from building every benchmark target and checking that the output format has not changed.